The RunChild test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and one table entry in the TellsExitCodeOutputAndErrors cases runs past the line-length limit. The file should pass the formatter check without changing what any test does.

The include block lists cstdlib before cstdio. A formatter that sorts includes puts cstdio first, since "cstdio" sorts before "cstdlib". The "output larger than the pipes" row in the test table also puts the name and the long Shell command on one overlong line, with the exit code 0 and the two expected outputs `big, big` on the line after it. This is only a style fix. I am swapping the two includes and breaking that row the way the formatter would: the name goes on its own line, and the Shell command, the 0 and both `big` values follow on the next. I am not hand-wrapping the shell string itself, because splitting the literal would make the command harder to read and match against the expected sizes.

None of the behaviour changes. The shell command text stays the same, and so do the expected exit code and both output strings. The reordered headers have no dependency on each other. No new test is needed. The existing RunChild cases should keep passing unchanged, and running the formatter over the file should then produce no further changes.